The race board can flag a kart that has not crossed the line for too long, which usually means a flat transmitter or a kart stopped on the track. That flag stops at the desktop board, and the live results feed never hears about it. Each kart in the live standing should say whether it is overdue, so viewers see it too. A new document should go out only when a kart's flag actually changes, and the flag should clear with the next START.

LiveRide keeps one Kart record per slot: name, whether it is named, line count, passedAt, last and best. start() rebuilds every record from the names, and standing() turns each kart that has laps or a name into a LiveKart, sorted by laps and then by passing time. None of this carries an overdue state. I add an overdue bool to the internal Kart and to LiveKart, initialised to false in start(), so a new START clears any mark from the last ride. standing() copies the flag through. The flag should only annotate a kart, so I leave it out of the sort.

setOverdue(kart, overdue) rejects any kart outside 1..kKartCount. It returns false when the value is the same as before, which lets LiveResults set stale_ only on a real change. The board view holds the authoritative mark and LiveRide only mirrors it. The tests should check several things: the golden JSON gains the overdue field, the sequence number goes up after a change, setting the same value twice leaves the results not stale, and after STOP and a new START every kart reports "overdue":false.